On the MCC page, a fed panel's row brought in by "연계부하 불러오기" can have its input load (입력부하[kVA]) or demand (수용부하[kVA]) cell emptied by hand, or filled only with blanks such as a space, a no-break space or an ideographic space. The page should not treat that cell as zero or borrow the other cell's figure, because then the panel totals quietly leave out the fed load or show a wrong total. Selecting the panel should name the refused cell. "계산" should show "-" for every total that depends on it and keep the imported row as it is stored.

The import writes a fed panel's load into both the input load and the demand cells. An empty cell there is meant only while the fed panel has no result, and then its kVA is empty too. Once the row carries a kVA, say 20, an empty input load or demand cell can only come from a hand edit. Nobody can tell what figure the cell should hold. The risk is that the reader takes it as 0 and the connected load drops to 46, or falls back to the other cell and reports 66 as if nothing happened. Either way the panel's totals look sound when they are not. A cell of blanks needs the same reading as an empty one, and that includes the no-break and ideographic spaces that a spreadsheet edit can leave behind.

I could fill the emptied cell from the kVA or from its sibling cell. I don't want to, for two reasons. The row belongs to the import, and "계산" should keep it as stored rather than rewrite it. A guess would also hide the edit from the user. The rule that refused rows already follow fits better: say the cell once when the panel is selected, and give "-" for each total that rests on it. The other totals stay as computed.

The effect differs by cell, so the test data has to be exact. I take FP-1 (37 kW DOL, 46.26 kVA) plus MCC-B at 20 kVA with demand 20. Before the edit, the totals are ΣCL 66, DF 100, ΣDL 66 and 20 without the largest load (66.26 − 46.26). If the input load is emptied, ΣCL and DF become "-", while ΣDL (66) and the figure without the largest load (20) still hold. If the demand is emptied, ΣCL stays 66 and DF, ΣDL and the figure without the largest load become "-".

Each case runs four times: a truly empty cell, then a space, a no-break space (U+00A0) and an ideographic space (U+3000). The refused message has to carry the workbook path, "MCC-A", the row's index 7 (sheet row 8), the column, the caption 입력부하[kVA] or 수용부하[kVA], and the text exactly as typed.

This stricter reading probably touches other tests. Some tests write load rows straight into the workbook with only their inputs, through mccfixture::LoadInputs. If emptied computed cells under a real load now count as unknowable, those rows would read as refused. They are not the state the page itself stores anyway. So in rowsPastTheListLimitStayInTheWorkbook and rowsBelowAGapAreSaidAndKept I pass each row through a small helper. It runs CalcMccLoadRow with the app's conditions and motor lookup, so the stored rows carry their figures the way the page would save them. The core reader, the command's printout and the panel totals likely need the same rule so that they all agree, and I still need to check each of them.

The screen test should cover three things. First, the calculation before the edit gives 66, 100, 66 and 20. Second, after the edit, selecting the panel yields exactly one message naming the cell. Third, the four totals after "계산" match the expected ones, and the fed row read back afterwards equals the row as written.